The suspicious-process finder only recognises a busy display server when a process is named exactly "WindowServer". That is a macOS name, so on Linux desktops the rule never fires. A GNOME, KDE or plain X session can have its compositor burning CPU and nothing is reported. The rule should instead watch the desktop's own compositor or display server. If two are running, as with a Wayland compositor plus Xwayland, it should report once, for the busier one. The wording should also stop assuming launchd, and it should stop mentioning a privileged helper that doesn't apply here.

Right now findBusyWindowServer loops over every scanned process. It keeps those whose name() is exactly "WindowServer" and whose cpuPercent() is strictly above busyWindowServerCPU (15.0), and it pushes one Suspicion per match. On a Linux desktop that name never shows up, so the rule is dead there. The explanation text also tells the user that a privileged helper is needed to read the process's memory, which is a macOS detail. The orphan rule's title has the same problem: it says "no launchd job", while the rest of the finding is about a parent that exited.

The root cause is a hard-coded platform name. The thermal board has the same assumption in its heatSignals lookup. I want the knowledge of which processes count as the compositor to live in one place, so I'll put it behind compositor::busiest in kit/analysis/Compositor.h. It returns a pointer to the busiest matching process, or nullptr. Both the finder and the thermal view can call it. I could just add names like gnome-shell, Xorg and kwin_wayland to the existing loop, but then the loop would emit two cards on a Wayland session where Xwayland and the compositor both run. The board should keep one card per rule, so I'll take only the busiest match and return early when there isn't one or it doesn't exceed the threshold.

The threshold rename to busyCompositorCPU keeps the value at 15.0 and keeps the strict comparison, so exactly 15% still doesn't fire. Matching stays case-sensitive: "Gnome-Shell" must not count. A process literally named "WindowServer" shouldn't count on this platform either, because the test now expects it not to. I'm keeping the suspicion id as "windowserver" so that anything keyed on it, such as dismissals and the tests' findOne lookups, keeps working. The rule label becomes "Compositor busy" and the title becomes "The compositor is using %@ CPU". The privileged-helper sentence goes. The orphan title becomes "has no parent and no service managing it".

Other pieces need to move along with this. ThermalView::heatSignals should use compositor::busiest over processesByPid instead of its own name scan. Its verdict note mentions WindowServer and should go away. The strings are translatable, so the l10n catalogue probably needs the new keys, which I still need to check.

For tests, the parameterised case should cover a few things. 15.0 must stay silent and 15.06 must give "15.1%". Xorg at 30 and kwin_wayland at 16 must both be detected. Wrong case and the macOS name must both yield nothing. The finding's processes must be exactly the one pid. A separate test with Xwayland at 20, gnome-shell at 45 and Xorg at 5 should pin down a single finding attributed to gnome-shell. The existing unmanaged-rule test needs the new title text.